The test suites each carry their own copies of the same helpers: a temporary folder, file read/write, and running a child process and capturing its output. The copies differ in names and details. The publish tests should use one shared set instead of their own.

Right now the publish test header declares its own TempDir with a lowercase path() accessor, WriteFile and ReadFile, a ProcessResult with exit_code, and a RunProcess with a default timeout of 120 seconds. Its source file implements all of these: mkdtemp for the folder, and Spawn plus WaitFor writing stdout and stderr to files in a scratch folder. The server tests and the kitmaker tests have their own near-identical versions. So a fix in one copy does not reach the others, and the names differ from suite to suite.

I'll include the shared temp_dir.h and child_process.h headers and pull the shared names into this namespace with using-declarations. That way the test bodies keep their unqualified names, and I don't have to prefix everything with test::. The shared types spell things Path() and exitCode, so the fixtures and assertions have to follow that spelling. I also delete the local definitions from the source but keep Spawn, which the servers still need. Whether the shared RunProcess keeps a comparable default timeout still needs a look. The existing publish tests passing unchanged in behaviour is the real check.